When a row's event in a receive pass queues follow-up work, and that work queues more, the newer work runs at once instead of after what was already queued. A job that settles "once the pass is over" can then finish before the chunk's later words are handled. Queued work should run strictly in the order it was queued.

Today Receive_analyse takes afterPass_ out with std::exchange and runs each action through Guard. While that loop runs, inPass_ is false. So when an action calls After_pass, the new action runs straight away, ahead of the actions still waiting in the local copy. That breaks the rule that a job settles only after every word of the chunk has been dealt with. A read job that sees its list end is one case where this matters. The config and "Конфигурация считана" report order probably depends on it too.

I could just set inPass_ during the drain, but inPass_ means a pass over the rows is running, and other code may read it that way. I'd rather keep a separate draining_ flag that After_pass also checks. The drain then takes the first action from afterPass_ until the list is empty, so anything queued meanwhile goes to the back. A scope guard saves the old value of draining_ and puts it back when the drain ends. That covers a nested Receive_analyse called from inside an action, and it also covers an early exit from the drain. A test should queue A and B, have A queue C, and check the order is A, B, C. It should also check that After_pass outside any pass or drain still runs the action at once.